On a touch screen there is no pointer to hover over an article row, so a row's "Add to Reading List" and "Copy" buttons only appear after tapping, and that tap opens the article. Swiping a row toward its trailing edge should reveal those actions without opening the article.

The table's delegate draws the two round action buttons on the row under the pointer and on the selected row. The list handles clicks on them, and activating a row opens it in the detail view. A mouse user can hover to see the buttons, but a finger has no hover. On a touch screen the only way to reach the buttons today is to select the row, and that path probably also opens it. I'll attach a small gesture helper, TrailingSwipe, to the table view, next to the existing PullToRefresh. It recognises a leftward swipe and emits swiped with the position of the press. In the constructor I connect that signal to setCurrentIndex at indexAt(at). Making the row current reuses the existing "selected row shows buttons" behaviour, so I don't need a separate revealed-row state in the delegate.

The helper needs to keep the swipe's release from counting as a click that opens the row. I'll also check that the pull-to-refresh gesture and the swipe don't fight over the same touches. The delegate's header comment should say that a trailing swipe selects the row. A test should press, move and release a touch on the "Wind farms" row, leftward by 90 in total. It then checks that only that row is selected and that the open signal never fired.